The test helper that plays the game's keys runs each key's binding the moment the key goes down or up. The real program doesn't do that. The event task delivers the key to the desktop and queues it, and the keyboard task handles the queue later in the pass. Because the helper skips that gap, the tests cannot catch a bug in which the Escape that closed a modal screen then reaches its binding after the shield has gone and opens the screen again. The helper should model that timing. Tests should also be able to choose when the keyboard actually handles the keys delivered so far.

Right now CBoundKeys::Down hands the key event to the desktop widget, passes it to the keyboard state's OnKeyDown, and calls ProcessKeyDowns straight away. Up does the same with OnKeyUp and ProcessKeyUps. So a binding runs inside the same call that delivered the key, and nothing can happen between delivery and handling. In the program, that gap is where a modal shield can close on its own Escape. Its key guard on the keyboard state is then gone by the time the keyboard task works off the queue, so the binding fires and reopens the screen. I'll leave Down and Up as delivery only: desktop first, then the queue. Handling moves to a separate Handle call that runs ProcessKeyDowns and then ProcessKeyUps, the way the keyboard task does at its update. Down will also call myGuard.NoteKeyDown before anything else. Presumably the guard needs to see each key as it is delivered, not when it is processed, but I still need to check what NoteKeyDown records.

Every caller of Press now has to call Handle. The modal shield, editor session and game session tests will each press and then handle. The session tests should run a frame on either side of Handle to mimic a full pass. A new test should pin down the close-on-Escape case. The shield closes on its Escape, is null before Handle runs, the binding's count stays at 0 after Handle, and the next Escape runs the binding once. The game test can then expect the menu gone after the closing Escape, not merely closing.